Several tests in the Wayland activation suite end by checking that the quiz screen is just as the player left it: the same questions, and the "5" typed into row 1 still there. Each test spells this out as two bare equality checks. When one fails, the output gives no hint of what went wrong. One About test also keeps its own wait-then-click fallback for getting the about screen active, when the fixture already has a shared step for that. The wanted outcome is that these checks read the same everywhere and that their failures explain themselves.

In `WaylandActivationTest`, five places finish with the same pair of checks: `EXPECT_EQ(Questions(), ...)` against a saved list, then `EXPECT_EQ(box(1)->text(), "5")`. These are in `PlayAndExitGameFollowTheResumeFlag`, twice, in the close-by-click-or-key About test, in the test where the quiz is clicked while About is shown, and in the frame-close test. Neither check has a message. A failure shows two string lists or two strings and says nothing about whether the questions were rebuilt or the typed answer was cleared. The "5" also ties each check back to the `TypeInRowOne` call earlier in the test, and nothing at the check says so.

I want one fixture helper that takes the expected question list and makes both checks, each with a message: "the questions were replaced" and "the typed answer is gone". It sits next to `TypeInRowOne`, and its comment says where the "5" comes from. I keep it as two `EXPECT_EQ`s, not `ASSERT`s, and not a single combined predicate. That way a failure still lets the test go on, as it does now, and both problems get reported when both happen. The helper takes the list as a parameter because the callers compare against different snapshots, `first`, `kept` or `questions`. The "5" stays fixed inside it, since every caller typed "5".

One edge case matters. In `PlayAndExitGameFollowTheResumeFlag`, after Exit Game → No, the test checks the rows and then types "7" into row 1. The helper must therefore run before that typing, and only read state. It does not wait or change focus. Since `EXPECT_EQ` does not return early, the `TypeInRowOne` that follows still runs after a failed check, which matches the current behaviour. After the later Play, the check compares against `kept`. I should confirm that row 1 is expected to read "5" at that point as well, and the current code already asserts exactly that, so the meaning does not change.

The second cleanup is in `TheAboutScreensCloseByClickOrKeyKeepsTheRows`. It calls `About()` and then waits up to 5000 ms for `Active(about())`. If the wait fails, it logs a note naming the active window and clicks the about screen. The fixture already has `AboutActive()`, which the frame-close test uses to bring the about screen up again. Using it here removes a duplicate copy of the compositor workaround. Before I switch, I need to check that `AboutActive()` does what the inline code does: the same wait, the same fallback click, and no extra activation or flag change. Otherwise the following `ExpectNoActivation("About")` and the check that `cmdClose` has focus could start behaving differently.

Nothing beyond this fixture should need to change. The production code is untouched, and the assertions check the same values as before. The frame-close test's other branch and the `Flag()` checks stay where they are. Only the row comparisons move into the helper.

As for verification, the suite should pass as before. The new messages appear only when a check fails, which I can confirm once by temporarily breaking an expectation. The wording should name the actual problem, replaced questions or a lost answer, so that someone reading a CI log knows which one happened without going through the test.